This file doesn't follow the formatting the rest of the codebase is moving to. Several statements run past the line-length limit, including the button creation calls in `build()`, the target loop in `hitTest`, the `dataSource()` lookup in `switchToState`, and the empty-text toast call. Short functions such as `plusButtonClick`, `resetFrame` and `barTooLongMessage` are squeezed onto one line. I'd like the file brought in line with the shared style so that formatting noise stops showing up in unrelated reviews. Runtime behaviour must not change.

Right now the message bar's source mixes two layouts. Several statements are written as single long lines: the `UIButton::create(CGRect(textView_->frame().maxX(), ...))` calls for `symbolButton_` and `plusButton_`, the braced list of three `UIView*` targets in `hitTest` with its trailing `continue`, the `source->inputViewCustomKeyboardForState(state).value_or(nullptr)` assignment, and the `TipLabel::showToastWithMessage` call for the empty-reply message. Meanwhile `barTooLongMessage`, `plusButtonClick`, `symbolButtonClick`, `headerButtonClick` and `resetFrame` keep their whole body on the declaration line. The other views being touched alongside this one show the same pattern and get the same treatment.

The cause is probably that the file was formatted under looser settings than the ones now in force. The fix is to reformat it, not to restructure anything. I'd rather run the formatter over the file than hand-wrap lines. Hand edits drift from what the tool produces, and the next automated pass would just rewrite them. The wanted end state is that the tool leaves the file unchanged on a second run.

Most of the wrapping is mechanical. An assignment whose right-hand side no longer fits moves the call onto a continuation line. The toast call breaks after the duration argument and aligns `TipLabel::locationTop` under the first argument. Short free and member functions get the conventional three-line body. Short lambdas are treated differently: the related files show them collapsing onto one line where they fit, so I shouldn't apply a blanket "always expand" rule by hand.

A few spots need a careful look even though only whitespace moves. The `if (...) continue;` in `hitTest` becomes an unbraced body on the next line. That is still a single statement governed by the same condition, so the skip logic for hidden, non-interactive or out-of-bounds targets is unchanged. The same goes for `if (auto source = dataSource())` followed by the panel assignment. The range-for over the initializer list of `headerButton_`, `switchButton_` and `textView_` keeps its order, so hit priority stays the same.

The Chinese string literals are another case to watch, such as the toast text and the limit message in `barTooLongMessage`. How the formatter counts columns for multi-byte characters can decide whether a line wraps. I'll accept whatever the tool does rather than fight it, and I won't touch the literal contents. Constants like `kBarToastTime` and `kBarTextHeight` stay exactly as they are.

Nothing else in the file should change: no renamed identifiers, no reordered logic, no altered values. Elsewhere in the same pass, include blocks get sorted alphabetically, for example the `shell/stores` header moving after `shell/contracts`. That is safe only while headers don't depend on include order, which is worth checking if anything fails to build. For verification, the project should build exactly as before, and the changes should reduce to whitespace apart from those include reorders. The bar should behave identically: send on return, the empty-text toast, the role and symbol keyboard toggles, and hit-testing of the header, switch and text view. A formatter check run over these files should report them clean and stay clean on a repeat run.